The main frame's schedule and playlist code identifies content types by bare numbers (50, 51, 52, 53) instead of the named content-type values used elsewhere. `ScheduleLoad` takes an int "flag" that only matters as zero or non-zero. `ScheduleCheckClear` takes an int "type" that every caller fills with 51. This makes the code hard to read and easy to misuse, since a caller cannot tell what an argument means. I want the named types used throughout, and both functions to take parameters whose names say what they control. Behaviour must stay exactly the same.

In the main frame, the save-question text, `PlaylistCheckLoad`, `ScheduleLoad`, `PlaylistSave`, `saveSimpleScheduleOf`, `ScheduleSave` and `PasteSchedule` all compare or pass 50, 51, 52 and 53 directly. Elsewhere the project already uses named values: the schedule editor checks `type == CONTENT_PLAYLIST` and `CONTENT_BGMLIST`, and the playlist editor tests for `CONTENT_AUDIO`. So the names exist, and these numbers are just leftovers. I replace each number with its name: 52 becomes `CONTENT_PLAYLIST`, 53 `CONTENT_BGMLIST`, 51 `CONTENT_SCHEDULE` and 50 `CONTENT_CALENDAR`. The syslog call in `ScheduleSave` formats the type with %d. It keeps printing the same number only if the enum values match the old literals, so I confirm each name's value before swapping it in.

The two signatures are the real readability problem. `ScheduleLoad(index, flag)` only checks `flag == 0` to decide whether to fetch the calendar role and select the schedule's start date. The header describes the non-zero case as "the calendar chose one of the schedule's days". That is a boolean, so it becomes `bool keepCalendarDay`, and the test becomes `!keepCalendarDay`. The one caller here passes 0, so it becomes `false`. Any caller that passes a non-zero value, probably from the calendar pane, has to become `true`, and I need to search the project for every call.

`ScheduleCheckClear(int type, bool clearCalendar)` is odd. Every call I know of passes 51 as the type: the three failure paths in `ScheduleLoad` and `OnClear` in the schedule edit view. A "type" that is always the schedule type carries no information. The header only says it empties the checked schedule and the checked lists; I take the argument to control whether the playlist check pane gets shown, so I turn it into `bool keepPanes` and document that the playlist check pane is shown unless `keepPanes`. Existing callers pass 51, which is truthy, so they become `true`. I still have to look at the body of `ScheduleCheckClear`. If it reads the old int as a truth value, passing `true` keeps the behaviour. If it compares it against a specific number or forwards it to `PlaylistCheckClear` as a type, I have to rewrite that part carefully so the outcome stays identical. I considered keeping the int and just passing `CONTENT_SCHEDULE`, but that would hide the actual meaning behind a type name.

The same cleanup goes into the helpers that these functions use. `SaveSchedule`, `ShowLoadFailed`, `ShowSaveFailed` and `NewScheduleNumber` get the named types. In `CPlaylistEditDlgView`, `TitleOf`, the constructor's clamp of `m_listType`, and the checks in `OnInitDialog`, `initEditing` and `OnListSettings` change the same way. In the schedule editor, the track kinds 1 and 6 are a different numbering from content types, so they get their own names, `SCHEDULE_KIND_PLAYLIST` and `SCHEDULE_KIND_BGM`. Kind 5 can stay a number for now. The system ini include in this file looks unused once this is done, so I drop it and let the build confirm.

Edge cases: the `SavedQuestion` switch and `ShowLoadFailed` fall through to the schedule text for anything other than the playlist and BGM types. The playlist editor constructor turns any non-BGM type into a playlist. Both behaviours stay as they are. Because the enum values drive list lookups in `GetList` and `GetWorkGroupList`, a mismatch would silently load the wrong list, which is why I check the values before swapping.

For tests, I want the named constants checked against the old numbers so the refactor cannot drift. I also want three behaviours pinned down. `ScheduleLoad(index, false)` selects the start date in the calendar, and `true` leaves the calendar alone. A missing schedule code clears the check pane and returns false. `ScheduleCheckClear(true, …)` behaves as the old call with 51 did.